Model warnings, the notes the modulus computations give once about questionable inputs, should belong to the run that gives them. Today the memory of which warnings were already given is not part of any run's state, so two runs sharing a process can interfere: one run may suppress a warning the other should still see. The run state is already meant to be fully per-run so that runs can share a process. Each run should give its own warnings once each, independent of other runs, covering both the existing-layer set-up and the monthly loop.

The aged dynamic modulus computation is called from the existing-layer preparation, once per measured temperature and frequency of an existing asphalt layer, and a related modulus computation runs in every step of the monthly loop. Both can give warnings meant to appear only once. The memory of "already warned" probably lives outside the run today, maybe in function-level statics, which contradicts the promise that everything belongs to one run and two runs can share a process. I still need to check how the model functions keep that memory now.

My plan is to give the run one object for what its computations keep from call to call, holding the model warnings, and pass it down explicitly, as the other run parts (inputs, setup, work, accumulators, files) already are. It cannot go into AnalysisSetup, which the loop sees as const, nor naturally into StepWork, which is built after the set-up; the warnings must span both the set-up and the loop, so a separate object created before SetUpAnalysis and handed to both SetUpAnalysis and RunMonthlyLoop fits. It is heap-allocated like the other large run parts. PrepareExistingLayers gains a warnings parameter and passes its address to AgedDynamicModulus; RunStep takes the session and passes the address of its warnings to the per-step modulus call. Passing a pointer probably lets other callers still pass none; I need to check how the model functions treat a null pointer.

A test should pin down that a warning raised during the set-up is not raised again in the loop within one run, and that a second run in the same process gives it again. Every other caller of the changed functions has to be updated too.